The phonebook's state is kept twice. The main window has its own connected, memory-info-read, loaded-from-file and modified flags. The phonebook host keeps a second set inside its store. Every connect, disconnect, edit and table close has to update both copies by hand, so the two can drift apart. When they do, the window's save offer on reconnect or close may be wrong. The window should hold a single phonebook store that the host and its view share. There should be one set of flags, owned by the window, with nothing to mirror.

Today the window header keeps m_connected, m_memoryInfoRead, m_phonebookFromFile and m_phonebookModified as plain bools with getters and setters. The phonebook host has its own m_store carrying the same fields. The host copies them by hand in several places: its modified hook sets both its store and the window's flag, closeTables resets both sets, and the connected hook sets the store's flags while the window sets its own. Reconnect and closeEvent check the window's copies before offering a save. So correctness depends on every path remembering both sides.

I'll make the window own a phonebook::PhonebookStore as m_phonebook and expose it through Phonebook(). The host binds m_store to window.Phonebook() instead of owning its own. I'm keeping the existing accessors (Connected, MemoryInfoRead, PhonebookFromFile, PhonebookModified and their setters) as thin forwards onto the store's fields, so callers elsewhere keep compiling. Moving the store up is simpler than having the window read through the host. The host may not exist, and the window resets these flags in ConnectPhone and DisconnectPhone anyway. In the host, the touched lambda shrinks to setting the store flag. closeTables only closes the tables and leaves flag resets to the window. The connected hook only passes the generation on to the view.

The catch is lifetime. The store now outlives the host, so its modified hooks and onLoaded would still capture the destroyed host. The host destructor must clear them after deleting the view. The window's ConnectPhone, DisconnectPhone, Reconnect and closeEvent switch to the m_phonebook fields. Tests should pin down a few things: an edit through the tables marks PhonebookModified on the window, DisconnectPhone clears all four flags, and destroying the host leaves no hook pointing into it.